The converter check judges zero-voltage switching with a charge rule: the turn-off current times the dead time must cover twice the output capacitance times the supply. It assumes the tank current stays fixed during the swing. Because of that, the reported ZVS boundary sits where the turn-off current changes sign, and the check passes points where the switch node never reaches the rail before the gate turns on. The check should follow the node's real swing within the dead time. It should report a boundary and a controller minimum frequency that can be trusted.

When ZVS is lost, the finding should give the voltage left at turn-on. Where a longer dead time would fix it, the finding should say how long that dead time must be. Two other findings cause noise. The no-resonance finding fires when rounding to whole turns only nudges the gain above 1. The strand check judges the wire at Fr, a frequency the converter never runs at.

In `Describe`, the present code sets `p.zvs` when `i_off_A` is positive and `q_dead_C` covers `2 * cossPf * 1e-12 * U`. The comment justifies this by saying the swing is short, so the current hardly changes. That is untrue near the boundary. As the frequency drops towards the point where the turn-off current changes sign at 57 kHz, the current is too small to finish the swing within the dead time. It can also reverse before the node arrives. The boundary the tests pin at 57 kHz is therefore only the sign change, not real ZVS.

I want the tank to carry the dead time and the node capacitance. `DesignTank` takes `cossPf` and stores `dead` and `Cnode = 2 * cossPf` in farads. The steady-state solution then models the swing and records whether the node is at the high rail at turn-on, the voltage it leaves, and when it reaches the rail. This is better than patching the charge rule with a correction factor, because only the actual trajectory tells apart a slow swing from a current that turns back.

Where the tank has no transition, because there is no dead time or no capacitance, I keep the old charge rule as a fallback. In that case, a dead time equal to the needed charge divided by the turn-off current is what helps. `GainCurve` and every `DesignTank` caller gain the capacitance argument. That includes the fuzzer's `CheckPoint` and the ngspice comparison, which now passes `--coss` to the simulation. The fuzzer's invariant changes from "ZVS needs a positive current" to "ZVS leaves zero volts, and the leftover voltage lies within the swing."

The ZVS boundary moves to about 63.85 kHz for the default design. The advised controller minimum becomes 5 % above it, and the gain curve at that advised frequency must show the node at the rail. The `ZvsLost` finding carries the voltage at turn-on. The point carries `deadNeeded_s` only when a longer dead time would help. I test two cases. In the first, a large capacitance (1500 pF) at full load gives a slow swing; I then rerun with 1.05 times the named dead time and require ZVS. In the second, 200 pF at load 1.6 has a current that reverses first; there the needed dead time must stay NaN. In both cases `zvs_time_s` is NaN and `v_on_V` is positive.

Whole turns round n up, so the gain needed at maximum supply and full load often sits just above 1. I only want the no-resonance finding when the full-load point falls more than 2 % below Fr. The finding should carry the gain needed and the operating frequency. I build designs through `U2_1` so the needed gain is exactly 1.003 or 1.06, and require the finding only for the second. The finding's presence must match `f < 0.98 Fr`.

As I read it, the strand check compares against the skin diameter at Fr. Instead it should use the diameter scaled by sqrt(Fr / top), where top is the highest operating frequency among the points. A strand between the two diameters is a finding only when the top lies above Fr. The test places winding 2's strand midway between the diameters, and also 10 % above the larger one. It expects exactly one finding where a finding is due and none otherwise, naming winding 2, the skin diameter at the top in metres, and that frequency. Existing `GainCurve` calls gain the 200 pF argument.